The window program's launch rules only understand a POSIX-style argument list and forward-slash program paths. A front end that receives its command line as one raw string has no shared way to split it into parameters. Each front end would then decide on its own between hosted mode, handle error and parameter count. The application title from a path such as C:\Horavent\TransHoraventTEBA.exe also keeps the folder part. I want one shared, testable set of rules that both front ends use, so they behave the same.

Today `countedParameters` turns argc/argv into the parameter list, and `directionOf` and `parseWindowHandle` are separate pieces each front end must put together itself. `applicationTitle` cuts the path only at the last '/', so a backslash path keeps its whole folder chain in the title. Searching for either separator with `find_last_of("/\\")` fixes that. A name with a dot in it is still cut at the first dot, as before.

For the raw string I am writing `splitCommandLine` by hand rather than using a system argv splitter. That keeps it a pure function that tests can run anywhere. It also avoids backslash-escape rules, under which a quoted folder ending in a backslash, like "C:\HTEMP\", would swallow its closing quote. The rules I want are these. Separators are bytes 1 to 32. Quotes start and end literal runs inside a parameter, and a missing closing quote simply runs to the end. A NUL ends the string. Leading empty "" pairs are skipped, and the first token, the program name, is thrown away. An empty parameter ends the list. One edge worth pinning down is that a lone trailing quote yields an empty parameter and stops there. Another is that text joins up across quotes: ab"c d"e is one parameter.

`launchPlan` then holds the decision in one place. It records the count, treats only exactly two parameters as a hosted candidate, and stores the handle error's message instead of throwing. Only after the handle parses does it set hosted and the direction. Tests should cover the splitter's quoting, separators and leading "" pairs. They should also cover `launchPlan` with zero, one, two and three parameters and with a bad handle, and `applicationTitle` with backslash paths. Each front end's startup probably still needs a look so it calls these.